The test of which parts of a message the rules read mixes two concerns. Most rows ask which parts of a message are scanned, such as forwarded subjects, attachments and signed content. Five rows instead test decoding leniency: unknown or unreadable content types, flowed text, quoted-printable soft breaks and unpadded base64. The table should cover only which parts are read, so a failure there points at one concern.

Right now the table in TheRulesReadWhatTheRecipientReads builds messages with Multipart and Part and expects a match on "projectx". Alongside the structural rows it has five single-part messages that depend on how leniently the body is decoded. One has a text/x-whatever type and one has the unparseable type ";;;==". One uses format=flowed with delsp=yes to split the word across a soft line break. One has a quoted-printable soft break with a blank after the "=". One is base64 "cHJvamVjdHg" without padding. When one of these fails, the cause is a decoder or a content-type parser, not a wrong choice of which part to read. That blurs what the test name promises.

I am taking those five rows out and keeping every row that concerns part selection. That means the multipart/mixed with a text/x-patch part, the forwarded message/rfc822 subject, the attached forwarded message containing a PDF named projectx.pdf, and the S/MIME opaque-signed case that follows. I only remove rows. I don't weaken the expectations of the rows that stay. The decoding behaviours these rows checked still deserve coverage. I need to check that tests nearer the decoders and the content-type parsing assert each of them, with the same expected result, so no lenient-decoding guarantee silently loses its test. I also need to keep the closing "true}," of the preceding row intact when I remove the rows.